Each fuzz target builds its own home path by appending "home" to the fast scratch folder, and one target points the photo library at a separate scratch folder through an environment variable. Targets can drift apart. They should all agree on a single application home and photo library location.

Today this import target sets `home` to `fuzzsupport::fastScratchFolder() / "home"` and builds the photos store and the session folder beneath it. The sibling targets repeat the same spelling: the pending-autosave, record, store-load and library-folder targets, plus one that also sets `ZENTRIX_PHOTO_LIBRARY` by hand in `LLVMFuzzerInitialize`. Because each target picks its own path, nothing guarantees the code under test resolves the same home and library the target builds into. I'll add one shared `ApplicationFolders.h` that exposes `applicationHome()` and `applicationPhotoLibrary()`, and have every target call it. That is better than keeping the literal "home" suffix in each file, which is how the paths drift apart in the first place.

In this file the change is the include plus the `home` line. `photos` and `sessionFolder` stay relative, so everything below the home is built the same way as before. What needs checking is that `applicationHome()` sets up whatever the code under test reads, probably the environment, before the first use. A test should pin down that the tree the target builds lands where the import actually looks.